When the registry store variable (TARVO_REGISTRY) points at something that never ends, such as /dev/zero or an endless pipe, every registry read keeps reading and growing memory until the process is killed. No error is reported. A real configuration export is only a few kilobytes, so an oversized or endless store should be refused at once with a clear "file too large" system error (EFBIG), the same way a directory store already fails with a system error. A test should pin this down so the reader can never quietly swallow the machine's memory again.

Today readWholeFile opens the store path, then reads in a loop. Each chunk goes onto the output string, and the loop returns 0 only when a read returns nothing. A regular file ends. /dev/zero and a pipe that is never closed do not, so the string grows without bound and getstr, getBlob and lookup all hang while memory climbs. Nothing in the loop ever looks at how much has been read.

The obvious alternative is to stat the descriptor first and reject anything above a size. That fails for exactly the cases that matter, because character devices and pipes report a size of zero or something meaningless. So the check has to sit inside the read loop. I'll add kMaxStoreSize, 64u << 20, which leaves plenty of room above a real export of a few kilobytes. After each append, if bytes.size() is over that limit, the function returns EFBIG. It already returns errno-style codes, and the directory case shows the caller turning a nonzero code into a system error that carries the code. I still want to confirm that EFBIG takes that same path and is not remapped to "not found". The lookup overload should probably hand EFBIG back the way it hands back EISDIR, but that is worth checking too.

Edge cases: the check runs after the append, so a store of exactly the limit is still accepted, and the buffer can go past the limit by at most one read chunk before it is refused. That is harmless. A short legitimate file never comes near the limit, so the existing tests for missing, unreadable and directory stores should not be affected. The returned bytes are discarded on error, so there is no partial content to worry about.

The new test sets TARVO_REGISTRY to /dev/zero and calls registry::getstr through the raised helper. It asserts that a vosexception comes out and that its code() is EFBIG. That shows the read stops rather than hanging, and that the failure surfaces as a system error with the right errno, not as a missing-file error. It sits next to StoreThatIsADirectoryIsASystemError because both describe a store path that names the wrong kind of object. The fixture's SetUp writes a normal store, but the environment override points the reader elsewhere, and I need to confirm the fixture restores the variable afterwards as the directory test relies on.

While I am in the test file, the formatter also reindents the protected specifier and rewraps a few EXPECT_EQ and EXPECT_THROW calls. These are layout only, with no change in what they assert.